Bound texts need a guarantee we can test. While a statement is stepping, SQLite reads the texts bound to it. A run must therefore keep seeing the values that were bound for it, even if the caller binds something else before calling Next again. Once a statement is reset, it should see the newest binds. Each slot must also keep its own text from one execution to the next. This has to hold for empty texts (which become null, as in Oracle), for short, accented and fixed-width CHAR values, and for very large texts.

Binding text on every insert also costs too much. Repeated inserts should get cheaper without changing any of this behaviour.

Right now BindValue hands each text to SQLite in a way that makes SQLite copy it. That copy means an allocation and a release on every execution. In a loop like BM_InsertEngine the cost is there on every row. The copy does have one advantage: SQLite owns the bytes, so whatever the caller binds while the statement is still stepping cannot change what the current run reads.

I want to get rid of the per-execution copy without losing that property. My plan is for Statement to keep a per-slot buffer, held_, sized next to binds_ in Start. Texts up to HeldTextLimit are copied into that buffer and passed to SQLite without a destructor, so SQLite does not copy them again.

The alternative the code suggests is to pass the Variant's own storage straight through. That fails because the caller's next Bind replaces the Variant while SQLite may still be reading it. The buffer therefore belongs to the slot, and only the next execution's binding of that slot may touch it. A Bind between two Next calls must leave it alone.

Texts above the limit keep the SQLITE_TRANSIENT path. They are rare, and holding onto them would pin large memory for the statement's whole life.

Empty text still binds as null. The buffer has to be cleared in Start whenever the statement is re-prepared, because slot counts can change. Blob binding goes through the same routine, with a blob flag.

The trace log work and the benchmark change, which moves teardown out of the timed region, come along with this. They don't affect the binding semantics.

The test should pin down several things:
- Rows inserted through one reused statement keep their distinct texts per slot, including empty-to-null, CHAR padding, accented text, and a 4500-byte text that goes the copied route.
- A query that binds a value, steps, rebinds a different text and steps again still returns the first value.
- After Reset, the query returns the new value.
- All of this holds for a short text, a text too long to fit inline, and the large text.